A game run through RunGame, such as the new in-process headless tests, does not produce the variable dump or screenshot that --dump-vars and --screenshot ask for. Whatever path does write them today does not cover these runs. The same run should give the same outputs wherever it is driven from. When the game ends, --dump-vars should write every numeric and string variable as UTF-8 text, and --screenshot should save the last shown frame as a PNG. That way tests and scripted runs can check the final state and the final picture.

Right now RunGame calls StartGame, returns 1 if that fails, and otherwise returns whatever RunMainLoop gives back. Nothing happens after the loop ends. The test harness builds an Engine around a headless backend and calls RunGame directly, so the end-of-run outputs are never written for it. I want those outputs tied to the end of a run itself, not to one entry point.

I'll put the work in a separate function, WriteRunOutputs, declared in the game header, and call it from RunGame after keeping the loop's status. The status then passes through unchanged. If StartGame fails, nothing is written, which fits: there is no finished run to record. I still need to check whether the command-line entry writes these files on its own today. If it does, that code has to go, or the files get written twice.

For the dump, each variable goes on one line with a tab between the fields: the kind ("num" or "str"), then the name, then the value. Names and string values are Shift-JIS, so both are converted with SjisToUtf8. Each loop stops at the smaller of the stored count and kNumericSlots or kStringSlots, so a bad count cannot read past the arrays. If the file cannot be opened, a message goes to stderr instead of failing quietly. For the screenshot, I take LastFrame from the platform's display. If no frame was ever shown, I print a message rather than write an empty PNG, and errors from WritePng are printed too.

Tests should check the exact dump lines for one numeric and one string variable with non-ASCII names. They should check that a PNG exists after a run that draws something, and that a run with no frame gets no screenshot.